The backup decryptor has two problems. First, it always writes the decrypted "Manifest.db-decypted" into the backup folder. The engine's backup folder should not be written into; the engine wants that file in the output folder instead. Callers of the older three-argument command line still expect it in the backup folder. Second, when the password is right but the keybag is truncated, a class key does not unwrap, or file keys are damaged, the run must not end as a quiet success with files missing or look like a wrong password. It should end with its own exit status and a clear sentence saying what is damaged.

Today the decryptor writes the decrypted manifest next to Manifest.db in the backup folder. The existing run test relies on that: it reads "enc/Manifest.db-decypted" after decrypting a backup made by the test helper. The header also classes an unreadable keybag under kExitCannotRun, the same status as bad arguments. Damaged keys and a missing manifest end the same way, and a caller cannot tell which happened.

For the manifest, the header gains a `manifestFolder` field in `BackupDecryptor::Options`. When it is empty, the file goes to the backup folder, so the older three-argument command line keeps its behaviour. The engine sets the field to the output folder, and a command-line switch, `--manifest-into-output`, lets a process caller ask for the same. I prefer this to simply moving the file, which would break the old callers. It also beats adding a separate output argument, because an option keeps the default unchanged. In this test file I extend the helper-backup test to pass `into_output` through `RunTool` with `manifestFolder` set to "out". It then reads the manifest from "out/Manifest.db-decypted" and checks that the set of `Names` in "enc" is the same before and after. That check is what pins down "nothing written into the backup folder". The SQLite header and 512-byte page checks stay as they are. `RunTool` probably needs an extra options parameter, and that still has to be confirmed in test_util.

For damage, the header adds kExitDamaged, with the value 3. The status applies when the password is right, or cannot be checked, but the keybag is damaged or file keys do not unwrap with their class key. Files that did decrypt are still written. The edge case is a damaged keybag, which must not be taken for a wrong password. The new test therefore asserts that stdout never contains "Wrong password" as well as checking the status.

The encryptor used by the tests has moved under support, so the include becomes "support/backup_encryptor.h". It needs an `EncryptDamage` setting on `EncryptOptions` with kKeybagTruncated, kClassKey and kFileKeys. Those three are enough to produce a truncated keybag, one class key that does not unwrap, and every file key damaged.

The new test runs each of those cases with password "pw". It expects kExitDamaged and a stderr sentence containing a fragment for each case: "keybag in Manifest.plist is damaged", "some of its class keys do not unwrap" and "files have a damaged key". The wording in the decryptor has to match those fragments.